The serial-port tests that push a mebibyte in both directions at once each carry their own hand-written loop for the simulated board's poll/read/write. The copies have already drifted apart in how they finish. One board stops as soon as it has read everything and then writes the rest. The board needs to behave the same way in every test, with one shared behaviour kept next to the pty helper.

In ZemSerialPortTest.MebibyteBothWaysAtOnce the board thread polls a_.Master() for POLLIN while it still expects bytes and for POLLOUT while toPort is unsent. It writes in chunks of at most 4096, reads into an 8192 buffer, and gives up after 5000 ms of silence. The SerialControl test has nearly the same loop, but its condition only waits on reading. It then finishes the send with pty.Write. The logic is the same but the endings differ, which is how the two copies drifted. I want one implementation on PtyPair: an Exchange method that takes toPort and the expected byte count and returns what was read. It will have a stallMs timeout that defaults to 5000.

The ZemSerialPort version is the better model. Its loop keeps going until both sides are done, and it drops POLLIN once reading is complete, so poll doesn't spin on data. Returning a vector, and breaking out of the loop instead of returning from the thread, keeps a partial result that the test's equality checks can report. Both call sites become a single line that assigns boardGot. The pty helper needs <algorithm> for std::min. The existing assertions on the bytes each side received should stay the test, so a stall shows up as a short boardGot rather than a hang.